Every caller that runs a search, including this test file, has to do the same steps by hand. It calls beginSearch on a SearchState, builds a SearchRun with settings, a date format and a host, passes in the earlier rows, and remembers to clean up extraction folders. That setup is easy to get wrong and is copied everywhere. Callers should get one owner for the whole search lifecycle, and the tests should drive searches through it the way real callers will.

Today the test's Search helper keeps a SearchState and a Settings of its own. Each run calls beginSearch(state, request), then constructs a SearchRun(state, request, settings, dateFormat, host) and calls run(listed). A cancel in the middle is done by poking state.Canceled = true from the host callback. The zip tests also have to remember deleteTempFolders(state) in a destructor. Every caller is wiring state, settings and run together by hand, which is why I'm folding them into a session object. That object owns the state, exposes it read-only, takes the previously listed rows, reports whether begin fails, runs with an explicit max match length and date format, and cleans up its extraction folders. Only the match limit is passed to run, not all the settings, so the helper drops defaultSettings() and passes MatchLimits().MaxMatchLen.

For this file, Search holds a SearchSession and a const reference to its state. The state member is declared after session so it binds after construction, and assertions like s.state.Canceled keep working. run() first hands the listed rows to appendRows, then expects begin(request) to report no failure, then runs. The stop test now calls session.cancel() instead of writing the flag. That test should still pin down that a cancel after the fourth message callback ends the walk and is reflected in Canceled.